The recorders that collect a tick's sound effects store them as bare ints. Each one turns every Sound into a number at the moment it is played. They should keep the effects as Sound values and convert to a number only where a trace or digest needs one. That way the code stays typed, and a stray int cannot pass for a sound.

Today SoundRecorder::PlayEffect calls SoundNumber(effect) and pushes the result into a std::vector<int>. AddState then takes that int vector and feeds each value straight to digest.Add. The number is fixed too early, so anything reading effects sees plain ints. The same conversion-on-record pattern shows up in other recorders (TickRecorder, EffectLog, EventLog), and in TraceLine's and probably the audio side's signatures. I'm moving the vectors to std::vector<Sound> and having PlayEffect push the enum unchanged. AddState then takes const std::vector<Sound>& and calls SoundNumber only where it hands a value to digest.Add.

The digest must not change. The effect count is still added ahead of the effects, and each effect still contributes SoundNumber(effect) in the same order, so stored digests and traces should still compare. A test should pin that down: a recorded sequence of sounds yields the same digest and trace text as before.